Today, opening a picture file changes the window caption to the picture's name and puts it at the top of the recent files before anyone knows whether the picture becomes the work. A picture inserted as a stamp, or one dropped with Cancel at the question about its height, still renames the window and lands in the recent list. Both then point at something that is not the work being edited. The caption and the recent files should change only when the picture really replaces the canvas. Inserting a stamp or cancelling should leave both as they were.

In FileCommands::openPictureFile the very first steps after the path check are addRecent(path) and m_score.showPictureInCaption(path). They run before the image is even loaded, so a file that fails to load, a picture taken as a stamp, and a picture abandoned with Cancel all rename the window and enter the recent files. Only the Scale and Replace branches go on to set the picture file name and m_workFile, which is the real point where the picture becomes the work. Score::openPicture has the same ordering problem: it shows the caption before placePicture, so a failed placement still renames the window.

I want the caption and the recent list to follow the same moment as m_workFile. I could copy the four statements into both the Scale and Replace branches, but they already repeat two of them and would then repeat four. A small private helper, becameTheWork, that adds the recent entry, shows the caption, sets the picture file name and sets m_workFile keeps those four tied together. That way a later branch cannot do one of them and forget another. Each branch calls it only after placePicture has succeeded, and in Replace it comes before the settings row is applied, as the file-name update did before. In Score::openPicture I only move showPictureInCaption below the placement check, so the caption and setPictureFileName follow a successful placement together.

The edge cases are the early returns. A null image, a failed placement, Cancel at the height question and the Insert path should all leave the caption and recent files untouched. I still need to check that the Insert branch never reaches the helper.

The test uses scripted message boxes and three BMP files: a small stamp, a tall one that triggers the height question, and one exactly the canvas height. It records the caption and recent files first. Inserting the stamp must change neither. Opening the tall one and answering Cancel must return false after exactly one box and change neither. Opening the canvas-height picture must put its name in the caption and its path at the front of the recent files.